The language picked in preferences does not reach every screen straight away. The agenda's month, the preferences screen's messages and other places each read a copied language number that may lag behind the choice. Choosing a language should change every screen at once, so that nothing speaks the old one.

PanelAgenda::DibujaMes passes preferencias_.Compartidos.NIdioma to Calendario::DibujaMes. That is the copy of the language kept with the Comunes values, and it only matches the real choice after PantallaPreferencias::PasaAComunes has run. Other places read their own copies too: the preferences screen uses textos_.NIdioma, FormVT uses s_.Textos.NIdioma, and PanelSesiones uses Compartidos. As long as each reader holds a separate copy, one of them can show the previous language.

My plan is for each reader to ask Idioma::EnVigor(), so there is one language in force. With that, the Compartidos hop through PasaAComunes can go away, and the Comunes values can be built from the preferences when they are written. I will include platform/Idioma.h here and replace the argument. The test should choose each language from the list and then check four things: EnVigor matches the chosen row, a single change signal is sent, choosing the same row again sends nothing, and the refused-width message comes out in the chosen language.